The end-to-end tests for volute-sim start the program through the shell. They build one command string out of the arguments, the locale, the redirections and a time limit. An argument or a path that holds a space, a quote or a shell metacharacter is then read by the shell, not passed to the program as written. The tests also depend on /bin/sh, env, timeout and ulimit behaving as expected. I want the tests to start volute-sim directly, with each argument passed exactly as given. They must keep every current scenario: locale, empty standard input, a full, closed or null standard output, a file size limit, and the 60-second limit.

Today Run glues "env -u LC_NUMERIC -u LANG LC_ALL=… timeout 60", the program path, the pre-quoted argument text and the redirections into a single string and hands it to std::system. RunShell does the same thing with "cd dir && … sh -c '…'". Because the command is wrapped in single quotes, any single quote in the command breaks it. The tests put paths such as dir_/points.csv straight into the command, so a temporary folder with a space in it would split the argument. What each test meant to check also sits inside shell syntax: ">/dev/full", ">&-", "trap \"\" XFSZ; ulimit -f 8". Nothing checks the shell's own exit status, so a shell failure could look like the program's failure.

I will replace both helpers with one launcher that uses fork and execve. It takes a vector of argument strings, a locale, a folder, a choice for standard output and an optional file size limit. I considered keeping std::system and escaping each argument. That would still route everything through /bin/sh, and the closed-stdout and ulimit cases would still be written in shell. Describing standard output as an enum (a file in the run's folder, /dev/full, /dev/null, or closed) makes each case explicit and testable without a shell. Designated initializers keep the call sites readable.

In the parent I build argv and envp before the fork. The environment is copied from environ, minus LC_ALL, LC_NUMERIC and LANG, and then LC_ALL is set to the requested locale. This matches what "env -u LC_NUMERIC -u LANG LC_ALL=" did, and it also drops any inherited LC_ALL. In the child I call only async-signal-safe functions: chdir, open, dup2, close, signal, setrlimit, alarm, execve and _exit. In that order the child opens /dev/null for stdin, opens the err file, and then sets up stdout as the case asks. If the size limit is set, it ignores SIGXFSZ and applies RLIMIT_FSIZE to both the soft and hard limit. Last it sets a 60-second alarm before the exec. The alarm survives execve, so a hung run is killed by SIGALRM. That replaces timeout. A setup failure exits with 126 and an exec failure with 127. In the parent, a failed fork or waitpid gives status -1, and a death by signal also maps to -1, as WIFEXITED did before.

Some details need care. The old ulimit -f 8, run by sh, counted 512-byte blocks, so the limit in bytes was 8 * 512. The out file is removed before each run, so with soFull, soNull or soClosed, Slurp reads nothing and does not pick up an earlier run's output. When stdout is closed, the err file is opened before stdout is closed. The err descriptor is dup2'd onto 2 and its original is closed, so descriptor 1 stays free. The program therefore really starts with no standard output. That is the case the points-file test depends on: p.csv must not take descriptor 1. RunShell used to run with LC_ALL=C.UTF-8, so those tests now pass that locale explicitly.

At the call sites, every string argument becomes a brace list. The usage-error loop becomes an array of vectors and labels its failures with args.front(). The unwritable-output cases become pairs of arguments and a stdout kind, each with a readable name. The old file-size test sent stdout to the terminal's inherited descriptor. It now goes to /dev/null, which keeps the points limit from also cutting the results.

The expected statuses and messages stay as they are. The tests must keep pinning exit 1 with "Impossible d'écrire les … sur la sortie standard." for a full or closed stdout. They must keep the old points file intact under the size limit and in the read-only folder, and keep exit 2 with "Usage" for bad options.